The text-control colour test computes its expected colours with the same helpers the painting code uses: ShiftHueRGB for the hue turn and BlendColor for the disabled look. If those helpers are wrong, the test still passes. The test should instead check fixed, hand-worked colour values and explain each one, so a real colour error makes it fail.

In SkinColoursTurnedByTheControlsHue the hue case counts pixels equal to ShiftHueRGB(0x0000FF, 120) and ShiftHueRGB(0xFF0000, 120). The disabled case counts pixels equal to BlendColor(0x0000FF, 0xFFFFFF, 0.4). Each expectation repeats the arithmetic the renderer probably runs itself, so it cannot catch a wrong hue rotation or a wrong blend weight. Only the 0xFF0000 absence checks use a plain literal today.

I'll work the numbers out by hand and write them as literals in the picture's own pixel order. A 120-degree turn makes the red text green, 0x00FF00, and makes the blue shadow red, 0x0000FF. For the disabled case, 40 % of the font colour over 60 % of the global colour gives red 255 and green and blue 0.6 × 255 = 153, so 0x9999FF. I'll put that sum in the comment and add a stream message to each hue check saying what turned into what. The counts stay as they are: more than 10 text pixels, more than 0 shadow pixels, and no 0xFF0000 left after the turn or when disabled. The other painting and skin-item tests that build expectations from these helpers or from long formulas should get the same treatment with literal colours.